When a long message arrives with the reading stage on, the module now joins the texts that the server's sentence marks split ("7. kat", "Dr. Ahmet") across the whole message before it answers the server. A megabyte of "7. " takes seconds, so that reply and the start of speech are held up. A message made only of abbreviations or ordinals also grows into one huge text. Joining should cost the reading side nothing, and any one spoken piece should stay small.

Right now `StartMessage` calls `JoinReadingsCutByMarks` on the whole plan before it sends "200 OK SPEAKING". That pass rebuilds the piece vector. For every text that follows a server mark, it walks back over the run of marks and, if `ReadTogether` agrees, appends the text to the one before. So all the work for a long message happens up front on the reading thread. The joining also has no limit: a run of "Dr. Dr. Dr. …" collapses into a single text that the worker then speaks in one go. My plan is to move the join into `Speak`, so the worker does it as it reaches each text. It appends to `pieces[i]` the later texts that only server marks separate from it, and stops at anything else. Joined texts are cleared in place rather than erased, and the marks stay where they are, so they still come after the joined text. The existing `TrimBlanks(...).empty()` check skips the emptied texts. The function returns the last index joined, so `trimFinalSilence` can look at `soundAfter[last + 1]`. Because of this, `Speak` has to take the plan by non-const reference. I cap each call at `kMaxJoined` texts. Real runs are a few words long, and an all-abbreviation text still gets spoken a piece at a time.

Edge cases: an index past the end or a non-text piece returns `i` unchanged. A text that follows another with no mark between is not joined. A client mark, a break, or a text that does not read on ends the run. The test drives pieces through a worker-like loop. It also pins the cap: with 40 "Dr." runs, the call returns 32, appends 16 texts, leaves `pieces[34]` alone, and a mark index joins nothing.